The inventory screen does not follow the app's theme properly. The search box always has a white background and a fixed light border, and the search glyph and the empty-state icon use fixed palette colours. The title and empty-state labels each work out their own "on page" colour from the widget. In a dark theme, or on a tinted surface, these parts look wrong: there are white boxes, and icons that do not match the surrounding text. The wanted outcome is that everything on this screen takes its colours from the active theme, the same way the other reworked screens do.

Today the inventory header title, the empty-state title and the empty-state body text each pass their colour through AppTheme::onPage(colour, this). That resolves a page-specific colour at construction time, based on the widget. The search frame hard-codes "background: white" and builds its border from AppTheme::line.name(). The search glyph is drawn with the raw AppTheme::muted. The empty-state icon colour comes from onPage(AppTheme::muted, this) in rebuildNow. So every piece picks its colour in its own way, and none of them fully tracks the theme.

Other screens are moving to one shared approach. Labels get the base palette colour (AppTheme::ink, AppTheme::muted) and leave theme resolution to the shared machinery. Pixmaps are the exception, because they are baked images, so they go through AppTheme::text(colour) before rendering. Frames use stylesheet palette roles such as palette(base) and palette(mid) instead of literal hex values. I'll use the same approach here so this screen matches the wizard, the party picker, the stock value section and the medicine detail screen.

For the labels I'll drop the onPage calls and pass AppTheme::ink and AppTheme::muted directly to display() and body(). I am assuming PlainLabel or the theme layer now maps these at paint time. It is worth a quick check that display() and body() with plain colours still come out right on the dark page. The glyphs cannot rely on that, because a pixmap is rendered once. So the search glyph gets AppTheme::text(AppTheme::muted), and iconColour in rebuildNow becomes AppTheme::text(AppTheme::muted) too. For the search box I'll switch to palette(base) for the fill and palette(mid) for the border. That also removes the .arg() call on AppTheme::line. The 14px radius stays the same.

One edge case is that the empty-state pixmap is regenerated in rebuildNow but the search icon is set only once, in buildSearchField. If the theme changes while the app is running, the search glyph may keep its old colour until the screen is rebuilt. That was already true before, so I'm not making it worse, but it deserves a look later. The devicePixelRatioF() argument stays as it is.

For tests, I would check that the inventorySearchBox stylesheet no longer contains a literal white or a hex border and that it refers to palette roles. I would also check that the inventoryTitle, emptyTitle and emptyText labels end up with the theme's ink and muted colours under both the light and the dark theme. For the empty state, a test should confirm that the pixmap is built with the muted colour as resolved by AppTheme::text, both when no products exist and when a search matches nothing.